The startup test that checks a file in use elsewhere is neither shown nor forgotten builds its own one-off prompts subclass just to look at the window while the message box is up. It should use the suite's shared prompts helper instead, so such tests stay short and behave alike.

Right now the test declares a local `Watching` struct derived from `ScriptedPrompts`. It overrides `message()` to call an `onMessage` callback and then hands off to the base class. Inside the scope where the `Window` exists, the callback records the window's caption, the artist list's row count and the `newWindows` counter. That is boilerplate for a general need: running code while a box is on screen. `TickingPrompts` already offers this through its `duringBox` hook, so I replace the struct with it, assign the lambda to `watching.duringBox`, and move the "what the window shows while the message is up" comment next to that assignment. Using the shared hook is better than keeping a private override, which only covers `message()` and duplicates the helper. I still need to check that `duringBox` fires for the message box this path raises.

The assertions stay as they are. While the message is up, the caption must not name the in-use file, the artist list must stay unloaded, and no new-database window may open. I also want `closeEvent` to skip `SaveWindowPlace()` for a window that was never shown. This window is probably torn down without being shown, so its placement should not be written to settings.